When an item template is reset, its article style name is set from a hard-coded "-" that is kept in this file. That copy can drift from the real "no style" value defined by the article styles. Reset should use the article styles' own definition of "no style", so templates always agree with it.

Right now ItemTemplate::Reset clears the name, type, text code and empty-item code. It sets ArticleStyleName to a file-local constant NoArticleStyle, which is "-". The comment beside that constant already says it stands for the article styles' None(). So the same value is defined twice, and nothing keeps the two in step. If WebArticleStyle::None() ever changes, reset templates will carry a style name that is no longer recognised as "no style".

The fix is to include the WebArticleStyle header, set ArticleStyleName from Common::Webbing::WebArticleStyle::None(), and delete the local constant together with its comment. I should check that None() returns something ArticleStyleName can be assigned from. I should also search for any other use of "-" as a style name in the template code. A test should check that after Reset, ArticleStyleName equals WebArticleStyle::None(). It should also check that the other fields are still cleared, with Type set to TypeNone.